When the owner calls Disconnect on the classic TCP link while a transfer is running, the failed transfer makes the link reconnect by itself if ReconnectEnb is set. The owner's request is silently undone. Wanted: an owner's Disconnect keeps the link down until the owner connects again.

Today DropAndReconnect disconnects the client, clears Connected, and calls RaiseConnect whenever ReconnectEnb is set. A Disconnect that lands during a long reply cuts the transfer short. That failure takes the same path as a dead peer, so with reconnection enabled the link dials the device again right after the owner asked it to stop. The fix is to make the link's own reconnection also require that no disconnect request is pending, which means checking DisconnectReq is zero. The alternative of turning off ReconnectEnb on Disconnect would lose the owner's setting. A Connect the owner raises afterwards is newer and still wins. I also update the header comments to state this rule.

The existing test expects a reconnect when reconnection is on, so I rename it and change it. With reconnection both on and off, a task started after the disconnect should fail with TASK_SEND_FAILED. The link should stay down and the peer's accept count should not grow. Then link->Connect() should bring the link back.